Nothing checks what happens when the radio hangs up partway through a read or a write. Such a transfer should end cleanly: the user sees a report and gets to cancel, the link does not stall, and the transfer is not marked successful. Both directions need coverage.

The LinkFaults RecoveredOrReported test works from a table. Each row gives a name, whether the transfer is a write, a fault kind, a position, the answers the user gives, and whether the transfer should end well. Each row runs through the same loop under SCOPED_TRACE. The existing rows cover silent blocks and junk after an acknowledge, and all of them expect a good ending. No row has the radio hanging up. I am adding two such rows rather than a separate test, so they get the same checks as the other faults. The read row puts the hang-up at position 10 and the write row puts it at 50. Both answer Ok and then Cancel, which is probably the user confirming a report and then giving up on a retry. Both expect a failed ending.

Alongside this, the virtual radio gets a counter of identity requests to leave unanswered. With it, a LinkSearch test can check that a missing identity reply starts the port search. The radio should then be found again on the first combination, comPort should be stored, and two handshakes should be counted. The engine's handling of a missing reply still needs a look to make sure it really starts the search.